Every caller that builds the folder tree has to remember two steps: store BuildFolderTree's result back into m_nodes, then call IndexNodes. Forgetting the second leaves lookups paying for the index later. The folder tree should come back linked and indexed in one step everywhere.

Today, in this benchmark file, BM_MissingBlockSearch and BM_AdvancedScan both assign store->m_nodes = store->BuildFolderTree() and then call store->IndexNodes() before CollectMissingBlocks. The same two-line pattern is repeated across the scan workers in CMainFrame, the tests, the other benchmarks and the count helpers. BuildFolderTree returns a copy of the linked vector, and the header comment leaves storing and indexing to the caller. That is easy to get half right. I am adding PstClass::LinkFolderTree, which does both, and replacing every call site with it. I am keeping BuildFolderTree as it is rather than making it return void and index itself, because callers may still want the returned copy. I will also reword the IndexNodes and BuildFolderTree comments.

In BM_AdvancedScan the "linked" timestamp still covers the same work, so the timings keep their meaning. The NodeIdIndexTest case should still check that GetNodeIdIndex().Describes(m_nodes) holds after LinkFolderTree.